The Qt dialog gathers every line of a list box in two places: once to copy to the clipboard when nothing is selected, and once to save as CSV. The two copies of that code could drift apart. Both actions should keep their current output, but they should draw from one shared way of reading all of a list's lines, in order.

Today `listLinesToCopy` and `saveListAsCsv` each build a vector by calling `listLine(id, i)` in a loop bounded by `listCount(id)`, which is re-read on every pass, and push each line onto the end. The console's `saveList` does the same through `page->listCount` and `page->listLine`. I want one private const member on `QtDialog` that returns every line of list `id`, and I want both dialog paths to call it. `listLinesToCopy` keeps its early return of the single selected line when `listSelection(id)` is at least 0. `saveListAsCsv` keeps its ListBox check, then passes the result straight to the saver. The console works through a page, not a `QtDialog`, so it can't share this member. I'll only bring its loop into the same shape so the two read alike.

In the helper I'll read the count once, size the vector up front and fill it by index, instead of appending. That casts `listCount` to `size_t`, so I should check that it never returns a negative number for a valid id. If it did, the cast would produce a huge size instead of an empty loop. Tests should pin down three things. With no selection, copying yields all lines in order. With a selection, copying yields just that one line. Saving hands the saver the same full list, and an empty list gives an empty vector.